If a second start hands a logfile over while a notes or export dialog is open, the open should wait until that dialog finishes. It should not swap the document out from under it. The notes the user saves must go to the right logfile.

Right now `CLgvDocTemplate::HandleCommand` just returns `IsBusy() || active->HandleCommand(command)`. `IsBusy` only checks for a loading run or running print commands. Notes and export dialogs run their own event loop, so a handed-over `OpenPath` can be processed in the middle of one. I plan to flag the document command as running, count it in `IsBusy`, and call `RunDeferred` once the command returns. A new notes test should check that the active path stays the same during the dialog, switches afterwards, and that the saved text is kept.

That probably makes `OpenPath` a hand-over that can wait rather than a direct start. `WaitWhileARunLoads` only needs some run to be loading, so it should open the file explicitly with `OpenPathAsOverlay`. It then processes events until `IsLoading` turns true or `m_window` has nothing pending. It asserts `IsLoading` afterwards, so the disabled-command checks cannot pass without a load actually in progress.